Verbatim-prefixed UNC names that contain dot segments before a share is reached (e.g. `\\?\UNC\server\share\a\..\x.img`) should be refused with the invalid-name error. They should not be resolved or looked up on the network. The refusal should match what already happens for verbatim local paths and hold for status queries, exclusive opens and canonicalization.

The existing test builds verbatim local paths with `..` segments and checks that file_status, opening, delete_file and related calls fail with kErrorInvalidName rather than collapsing the dots. The UNC form under the verbatim prefix probably takes a different route: the `\\?\UNC\` prefix is recognised, server and share are split off, and the remainder may be normalised or passed to a lookup before the dot check happens. That would mean contacting a server for a name that should be rejected outright. The validation for dot segments should run on the whole verbatim name, UNC included, before any resolution. It should not be a special case added later in the share path.

I'll extend the test with a UNC name containing `a\..`. A real server is neither needed nor wanted, because the refusal must happen before any share is reached. The test pins that file_status returns no value, File::open_exclusive with read access is not valid, and weakly_canonical returns no value. Each call must leave last_error equal to kErrorInvalidName. A mistaken lookup would show up as a not-found or network error instead.